When the memo storage directory is on a network drive that disconnects, the periodic new-memo check and account reload still go ahead against a store that cannot be reached. The user is never told. Kelvanote should skip those checks while the directory is unreachable. It should tell the user once each time the share goes away and look again at the next check. It should also warn once per run when the share does not keep the dates of memos copied to it, because delivered memos then show the copy time instead of the send time.

Today frmMain::ReloadAccounts builds a fresh clsUsers and calls GetUsers straight away. DoCheckForNewMemos goes directly to the New Memos folder. Neither looks at whether the storage root exists. When the share drops, both probably fail or give empty results with no word to the user. I'll add a private StoreReachable helper to the window that asks modStoreFiles::IsStoreReachable about gobjApp's MemoStorageDirectory. It also passes whether users are already loaded, presumably so an empty store is told apart from a missing one. Both entry points return early when it is false. A mbToldUnreachable member makes the message appear once per outage. It clears when the store comes back, so a later outage is reported again. gobjApp may be null, so the root falls back to an empty string. The frmMain source needs the clsApp include.

For dates, I'll ask modStoreFiles::ShareDropsDates after the new-memo window closes. The separate mbToldDatesDropped flag is set on first notice and never cleared, so that note shows at most once per run. Tests should check three things: one message across repeated unreachable checks, a second message after recovery and loss, and no reload or mail check while the store is unreachable.